Page detection fails on several ordinary photos. Paper in shade is not recognised as paper where the frame cuts across the sheet. A thick marker line drawn near the sheet's edge can be taken for the edge itself. An outline can reach the frame by running across the desk past the sheet's corner, and it still wins over the sheet that is fully in view. The fallback that uses the whole frame can fire even when a real sheet edge is visible. The goal is to pick the actual sheet in these cases without rejecting sheets that detect correctly today.

At present, when a side of an outline runs along the frame's border, judgeOutline takes the median paper measure just inside it through insideAlong. It then calls looksLikePaper, which needs at least kMinPaper (90) and at least kMinShareOfWhite of the picture's brightest paper. Paper in shade falls below both and gets "no paper along the frame". I plan to lower kMinPaper to 72 and to let a frame-cut rim pass at two-thirds of that bar. I also want insideAlong to take the 75th percentile, so lines drawn along the rim do not pull the value down. A dark or colourful desk should still fail.

stepSupport counts a point as stepped when the median of the inner bands beats the upper third of the outer bands by max(kMinStep, kMinRelativeStep·inside). A marker line wider than the bands fools this test. My fix is to sample farther out, at 10.5 to 15.5 pixels. If the 90th percentile of everything outside comes back to within half the required step of the inside value, the point is paper beyond a line and does not count. The sign of that comparison is ignored, because a lit desk beyond shaded paper may be brighter. I also want stepSupport to report the share over the first and last fifths of the side, not just the overall share. That needs a small struct and a declaration in the header, which also lets tests call it.

With those end shares, a side whose neighbouring side lies along the border has to step along at least half of its end next to that neighbour. Otherwise the outline only reaches the frame by crossing the desk, and it is rejected with "stops stepping before the frame". A long side that steps along at least 0.8 of its length marks the judgement as having an edge in view. framedByPaper then takes the judged outlines and refuses the whole-frame fallback when any of them has one, and its one caller in detectPage must pass judged.

In chooseSheet I add two rules. An outer outline with border sides loses to an inner outline with none, since the inner one is the sheet wholly in view. When the outer outline's area is under 1.12 times the inner one's, the ring between them is too thin to judge: it is a line drawn along the edge. In that case the inner outline is set aside before the between() comparison, which would be unreliable on so little area.

shadowEdgeInside currently uses stepsAlong, an absolute lightness step on the continuations past the inner corners. Any desk texture can satisfy that. A shadow instead scales luminance by one ratio whatever it falls on. So I will convert L to relative luminance and take the median ratio across the middle of the side. I will skip sides whose ratio is above 0.85, and count a shadow only where at least half of a continuation matches that ratio within 0.12. This is sounder than tuning thresholds on stepsAlong, which cannot tell a shadow from a new surface.

Tests should cover several cases. A sheet cut by the frame with a shaded rim should be accepted, while a dark card stays rejected. A marker frame drawn near the edge, both thin-ring and wide, should end up choosing the true edge. An outline that reaches the frame across the desk past a corner should be rejected, and a wholly visible sheet should be preferred to it. A close-up with one long sheet edge should not fall back to the frame. A cast shadow crossing a sheet should be detected by its ratio. The sampling edge cases also need checks: short sides now take at least 10 samples and at least 2 per end, and an end with no counted samples yields a share of 0.